A cache file that something else overwrites at the same size passes the journal's metadata check in map_object and can be served. This only gets caught when the object keeps an MD5 digest. Such changed files should be refused even without a digest, so stale or foreign content never reaches clients.

Today map_object checks the opened file against the journal in a few ways. A size that does not match gives "file meta information didn't match journaled data". An empty file gives that same message, and a digest mismatch is caught only when md5 is on. A same-size rewrite with no digest gets through. The cache probably already sets the file's time to object->stored, a whole second, each time it touches the file. If so, any other writer leaves a different st_mtime or a nonzero st_mtim.tv_nsec. Checking both is cheap and needs no reading of the data. I log the same error text as the size check, put the path in a debug line, close the fd and give up on the object. I still need to confirm that every path that touches the file dates it this way. A filesystem with only whole-second times would miss a rewrite within the same second.

The test table needs a flag for the file being dated back with utime. A changed file left undated should now fail with the meta message. A changed file that is dated back should still be caught by md5_check. The no-header-end row has to be dated back so it still reaches its "corrupt object" check. Intact rows should not be rewritten, so their time is kept.